Several source files no longer match the project's formatter style. Some lines run past the column limit, and some call arguments and comment columns are wrapped or aligned in ways the formatter would not produce. Reformat them so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the SavePlan test, the `along` declaration nests one `applyEdit` call inside another. As written, the first line runs past the column limit that the formatter enforces. Similar layout problems show up elsewhere: `PlatformVersionEdit` designated initialisers, long `EXPECT_EQ` and `QCOMPARE` calls, a lambda inside `std::ranges::none_of`, a designated-initialiser return in `versionProps`, and a trailing comment on the `key` member of `Side` that is one column out of line with its neighbours. This is purely layout, so the right approach is to take whatever the formatter emits. Hand-tuning the wrapping in each file would only drift again the next time someone runs the formatter.

For `along`, the formatter's choice is to break after the `=` and indent the whole nested call one level. That keeps the inner and outer arguments aligned with each other. No expression, designated field or expected value changes, so the test counts stay the same: 1u for `along` and 2u for the pubspec-only edit. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should report no differences.